Filtering the rule's event array through `Keep` is slow. Scripts call it for nearly every note, and each call copies the array's notes out, filters the copy, and writes everything back. The filter should run in a single pass over the array, and the result must stay exactly what it is today.

Today `Keep` clears the cached `m_Notes` list and fills it with `MakeEvntList`, returning 1 if that fails. It then removes the rejected notes with `remove_if` and rebuilds the array through `MakeRulDataEvntArray`. So every call walks the array out, walks the list, and walks the array back in. The member exists only to reuse the allocation.

I'd rather hand the filter to the rule itself. The plan is to fetch the rule with `ArticSrchCall(this).Rul()`, return 1 when there is none, and otherwise let the rule keep passing note-ons in index order. It moves each kept element down to its new index and drops the rest. That makes `m_Notes` unnecessary, so it and its comment go, and the declaration's comment must restate the contract.

I still need to confirm that the note-on check and skipped empty slots match what `MakeEvntList` produces. Tests should show that filtering leaves the same slots as `FillRulDataEvnt` of the kept notes:
- the same notes, data numbers and size,
- the same tail element,
- including cases where derived elements or gaps sit in the array.